The Progress page can't be served by the page engine. Its "calc" values and its pictures, both with names starting "progress_", get no answer. Today every calc goes to the general page macros, and every generated picture that isn't a known special case goes to the map pictures. The engine should resolve the Progress page's values and charts so the page displays correctly.

Right now TPageEngine::expandedPage builds a MacroHandler that sends every command straight to m_macros.Expand. In generatedPicture, the special keys are handled first. Anything left over falls through to TMapPictures, which draws it from the instrument and user. So a calc like "progress_…", or a picture whose key starts with "PROGRESS_", goes to code that doesn't know about progress data. The fix is to give the engine its own progress-page object. It is built from the same PageContext, sits next to m_macros, and is reachable through a Progress() accessor. The engine then routes these requests to it.

I'm putting the routing in the engine's handler and picture switch rather than teaching TPageMacros about progress. That keeps the progress logic self-contained, and the check only catches calc commands whose first parameter starts with "progress_". Other calc forms still reach Expand. A calc with no parameters must still reach Expand too, so the empty-params guard matters. On the picture side, the PROGRESS_ branch goes before the map fallback. When the progress drawer fails, generatedPicture returns false instead of trying maps. Tests should check that progress calcs and pictures reach the new object, and that ordinary calcs and map pictures behave as before. Whether the key is upper-cased the same way as the other branches still needs a look.